At the fifty-move limit, the tablebase root ranking can report a certain win or loss in KBNvK and KBBvK endings that the fifty-move rule actually draws. These tables store distances in moves, so the value read can be a ply short of the real distance to mate. Only a result that really arrives in time should get the full tablebase score. Anything past the limit should get the reduced "rule's result" score, unless the very next ply settles it. I want tests that pin this down at the root filter, checked against a full-width mate search so the truth does not depend on the tables themselves.

Today `filter_root_moves_dtz` decides certainty with `dtz + cnt50 <= 100` for a win and `cnt50 - dtz <= 100` for a loss, trusting the distance it reads. In the move-counting files that distance can be a ply short, or a ply long when a mate comes next. Take the KBN position with white to move and a mate in three plies that reads as 2. At count 98 the sum is exactly 100, so it counts as a full win, but the mate lands on ply 101 and the game is drawn. The mirrored case is a side mated in two plies whose distance reads as -1 at count 99.

The fix I'm making in the filter is to compute the plies needed from the distance read, or from 1 if the next ply zeroes. A result is certain with a ply to spare (at most 99). At exactly 100 it is certain only if the count has just started, or if the next ply zeroes. For a win, the next ply zeroes when some root move scores 1, meaning a zeroing move or a mate. For a loss, every root move must score -1. Otherwise the class drops to ±1 and the reduced score (200 - dtz - cnt50) * 258 / 200 applies. I could special-case these two material classes by name, but the per-move scores already carry the exactness information, and the rule then holds for any file counting in moves.

In this test file I need two kinds of coverage. The first is a fixed table: for each board and count it gives the distance as read and the expected root score. The KBN and KBB positions sit one count short of, at, and past the limit, with 32636 for certain, 129 and 127 for reduced, and the negatives for losses. It also covers a mate in one read as two, where the mate rescues count 99 but count 100 gives 126. It covers a pawn move into mate seen from the losing side. Finally there is a case at count 0, where the WDL result decides. Every number follows from the formula and the tie-breaking rule above.

The second is a randomized check, so the rule is tested against the truth rather than against my own reading of it. I'm adding a small full-width search made of `mates_within` and `is_mated_within`. The mating side needs only one move; the defending side must be mated after every reply; a node with no legal moves is mate only when in check. At the last ply only checking moves can mate, which prunes the tree. A helper rewrites a FEN's fifty-move count by dropping the last two fields and appending the count and a move number of 1.

For each of KBNvK and KBBvK, with each side to move, the randomized test draws positions with a nonzero distance of at most 4 and at least one legal move. It then walks the count from 99 - d to 101 - d. It asserts the sign matches, and that every certain score really mates (or is mated) within 100 - count plies. Every uncertain score must equal the reduced formula, and d + count <= 99 must always be certain. The number of positions is 10 per side, or 3 under sanitizers, because the brute-force search is costly. The seed is fixed at 11 for repeatability, and the search gives up after a million tries. A final check that the quota was filled catches a generator that silently finds nothing.

The engine-level run test should probably agree with these root scores once they pass through the search. For example, 129 should print as 50 centipawns, while a mate the search sees in time should still print as a mate. That needs a look alongside this change.